The connection-data window (frmConData) is hard to use with a keyboard or a screen reader. Its labels and the "stapeln" checkbox are fixed at the sizes they were drawn in twips, so larger fonts or other platforms clip them. The period combo box can cut off the selected period's name. The tabs and checkbox have no keyboard accelerators, and the period caption does not lead to its combo box. The table, chart and progress bar have no accessible names. The table also does not show which column it is sorted by. Text should show in full, every control should be reachable and named, and the sort order should be visible.

Today buildControls places every control with twRect from the original twips layout. Nothing afterwards checks that a label's text fits the rectangle it gets. lblVerbindungen, lblZeitraum_ and chkStacking are sized only by those numbers. With a wider font, a bold font or a different style, their text gets clipped. cbxZeitraum is empty when it is built and gets the width given in twips, 2595. Its items arrive later, so a long period name is shown cut off once it is chosen. The tabs "Tabelle" and "Monatsgrafik" and the checkbox "stapeln" have no mnemonic. The bold caption in front of the combo box has no buddy, so no keyboard shortcut reaches the period selection. The grid, the chart view and the progress bar carry object names, but those are not accessible names. A screen reader therefore has nothing useful to announce for them.

For the labels and the checkbox I call a shared helper, Readable::fit. It grows a widget to its size hint without shrinking it below the drawn geometry. The about window, the interface info window and the user period dialog need the same treatment, so the helper belongs in one common place and not in copied code. The same header also gets nameScrollBars, so that the grid's scroll bars are named too.

For the combo box I temporarily add the full list from viewPeriodNames(). I then resize the box to the larger of its current width and its sizeHint width, and clear it again. Clearing matters: the window fills the combo box itself later, probably through its period logic, and I do not want duplicate entries or a changed current index. The box must never get narrower than drawn, which is why I take the max. I still need to check two things. First, that viewPeriodNames covers every name that can end up in the box, user-defined periods included. Second, that the widened box does not overlap the table's right edge or go past the window in the default size. The width place() gives the window is only a minimum taken from twips. I also set lblZeitraum_'s buddy to cbxZeitraum. The caption's text should then carry a mnemonic, or the buddy does nothing for the keyboard. That text is set elsewhere, and I have to confirm it.

The mnemonics are &Tabelle, &Monatsgrafik and &stapeln, which gives Alt+T, Alt+M and Alt+S. They must not collide with one another or with the caption's accelerator. The accessible names are German like the rest of the interface: "Verbindungen" for the grid, "MBytes gesendet/empfangen" for the chart and "Fortschritt" for the progress bar. I turn on the header's sort indicator at construction. The code that knows the sort field and order then sets the indicator in showSortIndicator, in SetupGrid and after each headerClick that changes the sort. The indicator has to stay in step with m_sort, and with model resets in between. Other files change alongside: the window's Load now calls place(), and setPanel grows the window when the status panels need more room.

Hidden widgets need care. chkStacking is fitted before it is hidden, and that is fine because its size hint does not depend on visibility. The same holds for the chart view's name, which is set before the view is hidden.

Tests should pin down several things. Each fitted label is at least as wide as its sizeHint and at least as wide as drawn. The combo box is empty after construction and at least as wide as the widest period name needs. lblZeitraum_->buddy() is cbxZeitraum. The tab texts contain the expected mnemonics. The grid, chart and progress bar report the accessible names given above. After a header click, the header's sortIndicatorSection and sortIndicatorOrder match the sort now in force.